Sandbox demo users who have no mobile number get a garbled default instead of an eleven-digit one, and the telephone field copies the same bad value. The default should be "1", then 37 for identity "1" or 39 otherwise, then "000", then the uid zero-padded to five digits.

The builder fills an empty mobile from the template "1%1000%2" with two chained `arg` calls. `QString::arg` reads placeholders of up to two digits, so "%1000" is parsed as `%10` followed by "00", not as `%1` followed by "000". The lowest-numbered placeholder is then `%2`, so it takes the network code, and `%10` takes the padded uid. The result puts the pieces in the wrong order and loses a zero. `u.telephone` copies `u.mobile`, so both fields carry the wrong value.

I don't want to stop the placeholder from touching literal digits with a separator or a different numbering scheme. Any digit placed right after `%1` would cause the same problem. I'll shorten the template to "1%1%2" and add the "000" to the front of the second argument, with a comment explaining why. `rightJustified` pads but never truncates, so a uid longer than five characters still produces a longer number, as it did before. Explicit mobiles are still passed through unchanged. A test should check that identity "1" with uid "42" gives "13700000042", and that another identity with the same uid gives "13900000042".